The exercise windows are silent. A learner sees a drawn word, a right answer, a shown solution or a finished story sentence, but never hears how it is said. They should hear what they now see, with a way to turn speaking off, to have it spoken slowly, and to hear the last word or sentence again. When no voice is available, the learner should understand why these controls do nothing rather than meet dead options. Speech must also stop when the window closes, so that it does not carry on talking over whatever comes next.

Today the shared exercise frame builds its Start, Solution, Close and Next buttons, an Options menu holding the always-on-top and clear-colours toggles, and the go-to buttons. Nothing in it talks. It takes shared state, feedback, random source, progress record and lesson source from its services, so speech belongs among those services. It should be a reference the frame holds alongside the others. The frame should not build a speaker of its own, because the test wants to swap in a recording speaker and the options must outlive a single window.

I give the base window one protected entry point, speak, which takes the text as displayed, cleans it through SpokenText::clean and passes it to speech.say. Each exercise kind then says what it shows at the right moment. In StoryWindow that is the sentence around a gap when it is answered right or when its solution is shown. A separate "Read the story" button next to Next calls sayAsked with the whole story. That button is enabled only once the story is accomplished and disabled again on Restart. The drill and sentence windows need the same calls, and I still have to look at where they show a new word.

In the frame I add checkable Speak and Speak slowly actions to Options, wired to setSpeakOn and setSlowly, and a Listen button at the end of the Start/Solution/Close row at 3*step. This keeps it clear of the go-to heading. Their state is not set once at build time. showSpeechState reads canSpeak, speakOn, slowly and last from the speech object and runs again on every Speech::changed signal. A voice that turns up late, or an option changed in another window, then shows up here without bookkeeping. When speaking is not possible, the disabled items carry whyNot as their tool tip. For a QAction that needs setToolTipsVisible on the menu. Listen is enabled only when speech is possible and there is something last said. Speak shows as checked only when it can really speak, but Speak slowly keeps showing the stored preference.

There is a lifetime trap. The connection to Speech::changed uses the client widget as its context, and the widgets outlive the unload until the event loop deletes them. frame is reset in releaseControls, so showSpeechState must return early when frame is null. Otherwise a change signal arriving in that gap would dereference freed pointers. releaseControls also calls speech.stop() first, so a long sentence or a read story does not keep going after the learner closes the window.

The actions react to triggered, not toggled. Otherwise showSpeechState calling setChecked would feed back into setSpeakOn, and setSpeakOn(false) on a disabled voice would overwrite the learner's saved preference. The header gains the speech member, the three widget pointers, speak and showSpeechState. The include of Speech.h and SpokenText.h follows.

The test should script the random source so the drawn words are known, and use a recording speaker that logs each utterance, marks slow ones, and logs stops. For each exercise kind it should drive start, typed answers, Solution, Listen, Read the story, Close and the two options, then compare the log exactly. A wrong answer should say nothing. Listen should repeat the last utterance. Close should log a stop. Turning Speak off should silence later actions, and Speak slowly should mark them. It should also check that with a missing voice the items are disabled and carry the reason as their tool tip. The settings need clearing between rows so one row's options do not leak into the next.